The demo properties window shows no match statistics, even though the mod sends per-player statistics in some demos. Users want a Statistics tab in the properties window, and a per-player view of the same numbers in the player window, so they can read a match's results without playing the demo.

Today PropertiesWindow builds its tabs, ending with the User tab. FillFromList loads the events for the selected demo on their own thread, because that takes a full decode, and then fills the user data. Nothing reads the match statistics. The PlayerWindow only shows figures derived from the events. I'll add a statistics tab before the User tab and load it in FillFromList right after m_events->Load, with the same name and archive. It should probably read on its own thread like the events, so FillFromList doesn't block.

The player window gets its statistics through a Statistics() accessor on the properties window. The hard part is timing. The player window can be open before the tab has finished reading. So the tab has to signal when its statistics are shown, and I connect that signal to ShowStatistics on m_playerWindow, guarding against the window being null.

Inside the player window I match the player by name first and fall back to the client number. A client slot may have served several players, so the name is the better key.

The status text has to cover four cases:
- the statistics are still loading,
- the demo has no statistics,
- the player is not named in them,
- the player is found, in which case it names the source.

A test should open the player window before loading finishes and check that the table fills once the tab signals. It should also check the not-found and empty cases.